The sound effects can't be made quieter or silenced while the music keeps playing. Players want to set how loud the effects are, or mute them, and have that choice remembered between sessions. A sound library without volume support must still work.

Today LibrarySound resolves the ds* entry points from the sound library and keeps the library only if every required one is found. Otherwise it closes the library and the game runs silently. No entry point sets a buffer's loudness, so the effect volume that the menu and preferences will offer has nothing to reach. I want a per-buffer volume call on Sound. Its base version does nothing, so other sound layers keep playing as recorded. The library override goes through an optional pointer of type VoidFromTwoInts. If I added dsSetVolume to the required set, an older library lacking it would silence the whole game. So I resolve it only after the library is accepted and ignore failure. dsSetVolume then checks both library_ and set_volume_.

RecordingSound should log "dsSetVolume buffer percent" so tests can check which five effect buffers get which percent, and that the music buffer is left alone. The library test should call it on a real buffer. use_every_call should include it too.